When an EMF file is opened, its SVG is still drawn in the main program after the child converts it. A hostile metafile can yield SVG that ties up the SVG renderer for minutes. The drawing should run under the same time and output limits as the conversion, as WMF decoding already does.

Today DecodeEmf runs only ConvertToSvg through RunIsolated, with kDecoderTimeLimitMs and kMaxDecoderOutputBytes. It then hands the returned SVG to QSvgRenderer in the main process and paints it into a QImage of the frame's size. The slow part, filling the SVG, is therefore unbounded. DecodeWmf already solves this differently: its child renders to PNG, and the parent reads the PNG back with QImageReader. The parent checks the size with PictureSizeAllowed, compares it against the declared size, and confirms the decoded image matches.

Rather than copy that read-back into the EMF decoder, I'll move it into the isolated-call header as DrawIsolated(drawPng, expected). It returns a null QImage on any failure, and DecodeWmf will use it as well. The EMF child then renders the SVG itself, saves it as PNG into a QBuffer, and calls Invalid() if saving fails. The parent passes the frame size as `expected` and raises Invalid() on a null image. An invalid `expected` skips the size comparison, as WMF's undeclared size does now. A test should cover a PNG of the wrong size or an oversized one, and check that both come back null.